The draw test for flat-lit faces ends with a check that compares the frame's mean red value with itself, so it always passes and proves nothing. It should confirm that only the front-facing square lights pixels, with roughly the right area, so culling or coverage regressions get caught.

Right now the test samples the centre pixel for the lit colour (204, 102, 51) and one pixel at (5, 32) for black, where the back-facing square would show if it were not culled. Its final assertion compares `frame.Mean(0, 0, kSize, kSize).r` with itself, which is a tautology. So a square drawn too large, an extra face leaking in elsewhere, or stray lit pixels outside the sampled spots would go unnoticed. A mean-colour comparison against a fixed number would be brittle and would mix coverage with shading, so I would rather count lit pixels directly. The frame type may already have a way to count non-black pixels. If it does not, I need to add one next to `Mean` and `At`.

The expected count is the front square's area, 32 × 32 pixels of the 64 × 64 frame. Rasterisation rules on the square's edges can include or drop a row or column, so I allow a tolerance of 2 × 32 + 2. That covers one pixel row and column of slop plus corners, while any second square or a doubled area still fails clearly. The existing point checks stay as they are. Together with the count, they pin down both the colour and the coverage.